Long address headers, and attachment Content-Type lines, are folded by GMime's generic folder. That folder can break a line inside a quoted string, such as a display name or a quoted filename parameter. Readers disagree on what a line end inside a quoted string means, and GMime itself keeps it in the name it reads back. Such headers should fold only at white space outside quoted strings.

Today every header written through WriteHeaderLine goes to FoldHeaderLine. That function lets GMime fold the text, makes sure the result ends in the line end, and returns an empty string when any line is longer than kMaxHeaderLineLength. This works for unstructured text. For a structured header, though, GMime's folder may put a line end inside a quoted display name or a quoted parameter value, and that corrupts the value for readers. So I want a separate folder for structured lines. It scans the line and marks each space outside quotes, skipping the escaped character after a backslash inside quotes. It takes no break before the space just after "Name: ", which GMime's folder also keeps. It then breaks at the last candidate that fits within kFoldedHeaderLineLength. A single unbreakable run longer than that still goes out whole, and the LongestLine check against kMaxHeaderLineLength turns it into a failure only when it is longer than that limit. Breaking before the space means the continuation line starts with white space, so unfolding restores the original.

I am not touching GMime's folder, because unstructured headers still need encoded-word handling from it. In the converter, WriteHeaderLine gets a structured flag with a default of false. The run-on path of WriteAddressHeader and the attachment Content-Type pass true. Tests should pin down a long quoted display name that stays on one line, an escaped quote, a short line passed through unchanged, LF versus CRLF line ends, and an oversized unbreakable token that is rejected.